When bformat-decode is interrupted, stderr should say plainly what happened to the output. For a single file, the message must name the output it did not write and state that no output was written. In a batch, the message must state that the outputs decoded before the interrupt are kept and say how many there are. That way a user can trust the files left in the output folder.

The existing interrupt test checks only part of the outcome. It checks exit code 130, empty stdout, that the earlier "hour.wav" keeps its old bytes, and that no stray temporary file is left. It never checks stderr. It also never covers a batch, where some outputs are already finished when the interrupt arrives. I want the message pinned down. For a single input it should read exactly "bformat-decode: <in>: interrupted; <out> not written; no output written". For a batch it should say "<out> not written; the 1 output decoded before it is kept". The decoder's interrupt path probably has to count completed outputs and choose the wording from that count. That code still needs a look.

For the batch case I write "first.amb" and make an "out/" directory. I decode "first.amb" and the interrupted input into it with "-q". Then I check that only "first-speakers.wav" remains. I use a find on stderr, not exact equality, because "-q" and the per-file output make the full text less predictable. I match the substring, with the target path, and print the stderr on failure.